Every test program that prints through a private CUPS scheduler repeats the same startup: start the scheduler, print a skip line and exit 77 on failure, then point CUPS clients at its socket and clear any printer the environment chooses. The copies can drift apart, and the next print test would add another. One shared way to do this is wanted.

Today each test's main() builds a CupsServer, calls start() with a whyNot string, prints the "SKIPPED: a private CUPS scheduler could not be started" line and returns 77 on failure. It then sets CUPS_SERVER to socketPath() and unsets LPDEST and PRINTER before the QApplication exists. The quick-print test and the schedule print test hold the same block, except that the quick-print test also sets TMPDIR in between. I am moving the whole sequence into CupsServer::startForThisProcess(), which returns false after printing the skip. The 77 stays in each main, since that is the exit code the test is registered with and the caller's concern.

The environment has to be set before QApplication, because Qt's print support reads it. The header comment should say so. Moving CUPS_SERVER ahead of the TMPDIR setup in the quick-print test should do no harm, since both still come before QApplication. To check it, a skip run should still print the same line and exit with 77.